The acquisition messages that name a folder paste the raw path straight into the text. These are the messages for an unusable acquisition folder, for a folder another Orvana is already acquiring into, and for pages saved automatically after an interrupted run. Other messages across the program are moving to one shared way of writing a file or folder name for the user. Folder names in these dialogs should read the same way as everywhere else, including names whose bytes are not in the expected encoding.

Right now acquisitionFolderUnavailable, folderBusy and interruptedPagesStored each build their "フォルダー名 : " line by appending the folder QString as it is. Elsewhere, path handling is moving to native_name: toBytes and fromBytes replace QFile::encodeName and decodeName, and native_name::forMessage is becoming the way a path appears in prompts. The page-reader folder error and the too-large-picture message are both switching to forMessage. The folder strings these three messages receive probably come from native_name::fromBytes (run journal notes) or from the acquisition directory. If they keep going out raw, a folder with an odd byte sequence shows one way here and another way in the reader's error, and that inconsistency is the problem.

The fix is to include native_name.h and pass folder through native_name::forMessage in all three places. I'm not wrapping the file names in interruptedPagesStored (first and last). The lines on screen don't show where those names come from or whether they need the same treatment, so I'll check that separately rather than guess. Nothing about wording or layout changes. A test should feed a folder name containing an undecodable byte into each of the three builders. It should confirm that the folder line equals "フォルダー名 : " followed by exactly what forMessage returns, and that a plain ASCII folder still comes out in the folder line unchanged.